An ordered select on a large table sorts through temporary files, and every field of every row goes into those files, even fields the caller never looks at. This costs disk space and I/O for nothing. Callers should be able to name, on the cursor, the fields they read. A spilled sort should then write only those fields and give the rest as 0. An unknown field name should fail the select with a QueryError.

In the ordered branch of dbAnyCursor::select, I build the sort keys and hand the store, table state, keys and sort budget to SortedSource, which wraps OrderedRows. Nothing tells the sort which fields matter, so a spill has to keep whole records. The spill layer can already treat a field as constant when it does not differ within a run. A field marked unread can be made a constant 0 the same way, so no new file format is needed. The cursor keeps the names from setFieldsRead. OrderedRows and SpilledRuns take the mask by 4-byte word, as a vector<bool> indexed by offset / 4. So I build that mask here, sized appSize / 4 and all true, and clear the words each named field covers by looking it up with own->findField.

Edge cases: a field that ends partway through a word must still clear that word, so I round the end up and bound it by the mask size. An empty name list gives an empty mask, which means every field is read. An unknown name throws a QueryError from select. Sort keys the caller did not name are kept anyway in the SpilledRuns constructor, because the merge compares them. A test should check both a spilled and an in-memory sort. Order and named fields must match, unnamed fields may read 0 only when spilled, and an unknown name must fail and leave no temporary files.